Some throw tests let the seeded stream take over once their scripted draws run out, so whatever a square's event draws goes unchecked and can shift as new square events are opened. Every test should script all the draws a throw makes, so each throw is fully deterministic.

Right now SwitchableRandom can carry a ScriptedRandom pointer and a fallback source. When the script has no draws left, Draw() hands the call to `rest`, which is the seeded stream. ScriptThenPlay sets this up on top of ScriptAfterMarket. Tests that use it say nothing about the square's event, so their later draws come from the seeded stream. Those draws quietly change whenever a landing event such as the bond drawing, the insider square or the salary change starts drawing numbers. I'd rather remove the fallback than keep patching around it. Draw() then always reads from `target`, and Script no longer has to clear a script pointer.

The tests that rely on the fallback each need another way through. Some can land on the player's own sites by using GiveAllSitesTo. Others script every draw the event takes, for example the zeros for the bond drawing on square 45, the dividend tries, and the vacation draws. Each rewritten test should check that Remaining() reaches 0 wherever the draw count matters.